The tty output format still works off the reader's raw verdicts and its own options. It lists each line's diagnostics itself, keeps its own error and warning counts, and always writes to standard output. The other formats now lay out finished diagnostics that are built once for the run. Only tty is left on the old path, so its messages and totals can drift from what gcc, JSON and the rest report. The tty format should work from the same finished diagnostics and shared counts, and write to the stream the run is set up with. What it prints should not change.

Today `TtyFormat::reportVerdict` takes a `Verdict`, fills a local array of up to `maxLineWarnings + 1` entries through `listDiagnostics`, and for each one calls `printDiagnostic` and `printSource`, bumping `errors_` or `warnings_`. `setUp` copies `quiet` and `color` out of an `OutputOptions`. `startRun` zeroes the three counters. Every line ends in a bare `line_.write()`. The header now defines `Diagnostic` as a finished record holding the check, line, byte position, whole message, and the source piece with its offset. It also replaces `OutputOptions` with a setup that carries the output and error streams. So most of this class is now written against types that no longer hold together.

I mean to make the class a thin layout over that record. I'll override the protected `emitDiagnostic` and drop `reportVerdict`. The base's `setup_` takes the place of `quiet_` and `color_`. For the summary I'll use the base's `errorCount()` and `warningCount()`, not private tallies. The only state left to clear per run is `filesChecked_`, which goes in a `reset` override. `reportFileFailure` takes the `FileStatus` enum now instead of an int; it still forwards to the base and marks `fileFailed_`. `makeTtyFormat` shrinks to returning whatever the base `setUp` gives back. I could have kept a `reportVerdict` shim here, but then tty would have its own idea of what a diagnostic is, and that split is what needs to go away.

I'll move the layout onto `LineBuffer`'s append calls and drop the reserve-and-commit arithmetic. The size guesses in that code, like `maxNumberLen * 2 + 3` and `width + viewWidth + 16`, were easy to get wrong, and none of it is hot enough to need them. The severity comes from `diagnostic.check->severity`. A warning gets " [-W", the check name and "]" after its message, the same as the gcc format. The column is `pos + 1`. The source view gets the caret column as `pos - sourceOffset`. The message, the source line and the caret line all go into one buffer and are written once to `setup_.out`, rather than two separate writes.

`findPassword` becomes a function over a `std::string_view`, using `find` and `find_first_of(" \t")` instead of `memmem`, `memchr` and a hand loop. The edge cases have to stay the same. If there is no keyword, or no comma after it, it returns an empty span. If no blank follows the password, the span runs to the end of the piece, so `npos` maps to `text.size()`. The gutter width needs the digit count of the line number. Without the old scratch buffer, I'll count digits with a small loop, which assumes line numbers are never negative.

The truncation logic in `appendSource` stays as it is. The window is `viewWidth` bytes and starts `viewLead` before the column when the line is long. It is clamped so it never runs past the end, and "..." marks each cut side. The caret shifts by three when the start is cut. Bytes inside the password span print as '*', and everything else goes through `shownByte`.

Tests should pin down the byte-for-byte output. The location line's colon layout and the error and warning words need checking. The warning suffix carries the check name. The caret lands under the right byte both with and without a leading cut. The password is starred even when it runs to the end of the line. Escapes appear only when colour is set. In quiet mode there is no summary. The summary's singular and plural counts must agree with the shared counters after a mix of errors, warnings and a file that fails to open. Output should also go to a stream other than stdout when one is given.